Pixel formats are now described by a single format table: a layout, per-channel masks, a byte count, block sizes and capability flags. Nothing checks that its rows are consistent with each other or with the pixel codec. A row added with overlapping masks, a mask that spills past the pixel's bytes, a render-target flag on a layout the codec cannot write, or a wrong alpha flag would only show up later as wrong pixels. I want a test that checks every row of the table, so a new format is verified as soon as its row is added.

The per-format tests today pick formats by hand, for example the round-trip test for full and zero channels. The table, read through formatTable() and findFormat(), is now what other code reads. The DDS loader's formatOfLayout, for instance, scans it and compares masks. So a bad row would quietly mismatch files or corrupt pixels. I want one test that loops over the table itself, with no separate list, because a second list would drift out of step the same way the loader's old candidate list could. SCOPED_TRACE with the row's name shows which format failed.

These are the checks I plan. findFormat on the row's format must return that exact row, which catches duplicate entries. The Blocks layout must coincide with a non-zero blockBytes. Block rows must have bytes of 0 and a block size of 8 or 16. Anything flagged kRenderTarget or kDisplay must be Argb, because the rasterizer and present go through the codec. Textures must not have layout None. For Argb and Luminance rows, bytes must lie between 1 and 4. Each channel mask must fit inside the word, must not overlap another channel, and must be contiguous. The unused bits must not collide with any channel. kAlpha must match whether an alpha mask exists.

Finally, I round-trip through writePixel and readPixel on a 4-byte buffer using the four patterns all-ones, zero, alpha-only and colour-only. Full and empty channels should pass through exactly. An absent alpha should read as opaque, and absent colour should read as black. Luminance rows keep the colour bits because grey reads back equal in every channel; that is why the colour check accepts either a red mask or the luminance flag. I use std::uint64_t for the word mask so a 4-byte shift does not overflow. I print the input in hex on failure.